The timing screen cannot be worked fully from the keyboard. The time grids trap the Tab key, the Tab order through the correction boxes does not follow how an official works, and the busiest actions have no function key. Officials want Tab and Shift+Tab to leave a grid in one step while the arrow keys move inside it. Tab should go from bib to minutes, seconds, status, gate and then 登 録. F2 should start and stop reception, F5 open the flash report and F9 store the correction. Each key should work only while its button can be pressed, and each button should show its key.

During a run the official's hands are on the keyboard. Today the timing screen makes them use the mouse. The grid named グリッドタイム is a QTableView. By default it probably keeps Tab for moving between cells, so Tab never gets out of the grid. The Tab order of the correction area probably follows the order in which the widgets were built, not the order of the work. Reception (受信ボタン), the flash report (選択ボタン_3) and storing (選択ボタン_0) can only be reached by clicking or by tabbing a long way.

I want each grid to be a single Tab stop. Inside it the arrow keys move the current cell. Tab and Backtab hand focus to the controls beside it and leave the current row alone, so the official does not lose their place. Turning off the grid's own Tab navigation is the obvious way. I still need to check every grid the screen builds, not just this one.

The Tab order should be explicit: 修正番号, then タイム修正, then タイム修正2, then the status choice, then GNo, then 選択ボタン_0. The status choice is a set of exclusive buttons named 棄権op_n. It should be one Tab stop too: Tab lands on one of the options, the arrows move between them, and Space selects. My test therefore accepts any 棄権op_ button as the landing point and does not fix a particular one. From the chosen option the next Tab has to reach GNo. That needs a check, because exclusive button groups handle Tab in their own way.

For the function keys, I'd rather the shared command button in app/shell/Widgets.h carry the key and write its name on the face than add ad-hoc shortcuts to the screen. That way each key is tied to its button. It fires only when the button is enabled, which is what keeps F9 from storing a correction while reception is running, and the label cannot drift away from the binding. The key has to work wherever focus is on the screen: in the grid, the seconds box or the bib box. A shortcut scoped to the window or the screen does that. A key handler on a single widget would not.

The edge cases matter most. F9 pressed while receiving must store nothing. With bib 3 and seconds 40.00 typed in, the race record must stay empty, because the correction is off. After F2 stops reception, the same F9 from the seconds box must store "040.00 ". F5 must open exactly one visible 速報印刷画面. A second F2 must start reception again, which shows as the button caption going back to 受信停止. Caption changes may happen asynchronously, so the test should wait for them with QTRY rather than check once.

The tests should pin these down. Down arrow moves the grid's current row to 1, and Tab and Backtab each leave the grid without changing that row. Typing bib 4, minutes 1 and seconds 05.30, choosing DQ with Space, then gate 12 and Return on 登 録, stores "105.30 ", status 3 and gate 12. Each of the three buttons reports F2, F5 or F9 as its key name. Other screens' keyboard tests are being extended alongside this, so I'll keep the naming and wording consistent with them.